The dialogue benchmark only measures keys that are plain bytes, each answered with a bell. The dialogue now handles telnet commands itself instead of ringing at them, so that path has no cost figure. Pasted input from real telnet clients can carry such commands. I want the benchmark to also cover keys mixed with a telnet command, so both paths can be compared.

Today BM_DialogueKeys builds a fixed string of 1 << 20 'q' bytes. It pushes it through the whole dialogue over a socket pair and reports bytes processed from keys.size(). The dialogue tests now expect telnet negotiation to be answered rather than belled, so the dialogue parses IAC sequences. Nothing times that parsing. I parametrize the benchmark on state.range(0) rather than adding a second copy of the function. That way the socket setup and teardown stay shared, and the two runs differ only in their input.

With the argument set, each 'q' is followed by IAC NOP ("\xff\xf1"). That command should just be dropped, and it adds no reply bytes that would skew the output side. I build the string by appending until it reaches at least 1 << 20 bytes. With three-byte units it can overshoot a little. Since bytes processed still comes from keys.size(), the throughput figures stay correct. I register Arg(0) and Arg(1) and keep millisecond units. The comment above the function should say what the argument does.